When a batch of posters is made, each poster redraws the whole picture from scratch: the base picture, its caption, and the header. Only the amount and the device differ from one order to the next. So a large batch repeats the same costly drawing for every poster. The shared part should be drawn once per batch, so batches finish faster.

Right now MakePosters starts one pool task per order, and each task calls DrawPoster with the model and the request. That goes through RenderPoster at request.size.scale, which paints every layer of the window's z-order into a fresh image. In a batch the backdrop and scale are the same for every order. Only the amount label and the device text depend on the order, so most of each poster's cost is spent redrawing the same thing.

I'll split the painting into a background part and an order part. I'll render the background once in MakePosters, before the pool starts, at size.scale, and hand it by const reference to DrawPoster. Each task then paints its order onto a copy of that image. Taking a copy inside the task keeps each poster's pixels alive only while it is being encoded, which the memory comment depends on. Reading the shared QImage from several threads should be fine because it is never written. The background must match the request's scale, since the scale is worked out from the image width. The benchmarks and any other callers of DrawPoster need the extra argument. A test should check that a poster drawn onto the shared background matches one rendered on its own.